When ORN_TRACE names a FIFO with no reader, or a device, opening the serial port hangs on opening the trace file, and no key can end it. Such a path should just go untraced, the same as a file that cannot be opened, and the port should open normally.

Today trace_open calls open() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC on whatever path ORN_TRACE gives. A plain open of a FIFO for writing blocks until a reader shows up, so the port's open stalls. The path is also never checked to be a regular file, so a device would be written to as well. The project now has open_regular_descriptor in platform/safe_start.h, which the program and data file paths use too. It opens with O_NONBLOCK, checks fstat, refuses anything that is not a regular file, and clears O_NONBLOCK again. I use that rather than adding O_NONBLOCK and a stat check here by hand. That keeps one rule for user-named files.

O_CLOEXEC comes out of my flags because the helper adds it, together with O_NOCTTY. On refusal it returns -1. trace_fd then stays negative, which probably already means "no tracing" in trace_bytes, but I should confirm that. A test should point ORN_TRACE at a FIFO with no reader and check that the port opens promptly with nothing traced.